The test that checks the `--help` overview lists every `send` option only inspects a fixed slice of text after the first "  send " match. When the `send` entry grows or wraps onto more lines, options fall outside that slice and the test fails wrongly. The test should check the whole `send` entry, however many lines it spans.

OverviewListsEverySendOption currently splits the help output on "  send " and keeps sections 0 to 3 split on "\n  ". That is only the first few line-starts of the entry. Any option printed further down is cut off, so the `contains` checks for "--changed-only", "--wait-ms", "--at", "--dry-run" and "--list-only" depend on the layout rather than the content. The anchor is also loose: "  send " could match inside some other command's description.

I want to bound the entry by what the overview itself shows. It should start at the line beginning "\n  send PROJECT" and stop where the next command, "export-usb", starts. That holds regardless of line count. It does rely on export-usb following send in the overview, which I should confirm. If that marker were missing, `section` would return the rest of the output, and the test would become looser rather than failing. The loop and its failure message stay as they are, still printing the extracted text on a miss.